The HTTP address check tests and the SMTP address probe tests each spell out their own copies of the expected notices for two failures: a WAN host name that cannot be resolved, and a mail server that cannot be connected to. Both suites should share one definition of each, so the two cannot drift apart and the message texts live in one place.

Right now this test file keeps a file-local ConnectFailed in its anonymous namespace, built with AfterConnect around the "Err: WANのメールサーバに接続ができませんでした。" text and Failed. Inside the silent-servers test it also builds a local `unresolved` vector: UpToConnect[0], the "Err: WANのホスト名を収得するのに失敗しました。" text, then Failed. The probe tests build the same `unresolved` vector and the same connect-failure list inline. The duplication happens because the shared test helper header only offers UpToConnect, AfterConnect and Answered, not these finished sequences.

I'll define Unresolved and ConnectFailed as inline const vectors in that shared header, next to AfterConnect, so they sit right after AfterConnect. This file then drops its own ConnectFailed and the local vector, and uses the header's names for both "http://nosuch.invalid/" and "https:///path". The probe tests switch to them as well. No local definition may keep the same name, or it would clash with the header's. The assertions stay the same, so no new test is needed. The existing expectations already pin down the exact notice order and text.